An image character whose graph is made from a 32-bit image without alpha keeps its key-coloured pixels when the text is drawn. The transparent colour is ignored, so a solid spot shows where there should be a hole. Key-coloured pixels should be left out of such graphs, as they are for other formats.

SourcePixel loads a non-palette pixel with Load and compares the whole 32-bit value against TransColor when UseTransColor is set and UseAlpha is not. For a MEMIMG_COLOR_32BIT image without alpha, the top byte is padding and can hold anything. An XRGB picture filled with alpha 255 probably carries 0xFF there, so the comparison against the 24-bit key never matches and the key pixel is drawn. The fix is to mask the value to its low 24 bits before the comparison, and only for the 32-bit colour type. Other depths keep the full value, and the value passed to Channels stays unmasked. Channels already ignores alpha when UseAlpha is off. Palette images take the other branch and are not touched.

A test should build a small white XRGB graph with one magenta key pixel and register it as an image character in a font. It should draw text horizontally and vertically, at full and half blend, and expect every white pixel to land at its place in the text while the key pixel stays absent. A helper that lists the differing pixels makes failures readable.